The loyalty demo seeds two revenue codes, VR for loyalty points redemption and DL for doctor's loyalty points, but it leaves their WithItems and ARCode columns empty. Code that reads those columns probably treats the demo codes as incomplete or handles them differently from real ones. The demo data should fill both fields, so the walkthrough behaves the way a configured hospital would.

At the moment loyaltyDemo turns on isLoyaltyCard and inserts two rows into Build_File..tbCoRevenueCode. Each row sets RevenueID, Description, ItemName, DrCr, LGRP and billingactive. WithItems and ARCode are not set, so they get whatever the schema defaults to, which is probably NULL. Revenue codes set up for real hospitals likely have both filled in. The redemption posting later in the demo, or some lookup keyed on the AR code, may then skip or mishandle these rows. I haven't confirmed which reader depends on these columns, so that still needs a look.

The simplest fix is to put both columns into the existing INSERT with explicit values: WithItems 'N', since these are point credits and not item charges, and ARCode 'AR1'. Both rows get the same values. A separate UPDATE afterwards would also work, but it splits the seeding of one row across two statements for no benefit. I should check that 'AR1' exists as an AR code wherever it is looked up. A demo test should check that the redemption of 500 points still posts against the admission, and that both revenue rows come back with WithItems 'N' and ARCode 'AR1'.